The simulated file system can only fail an operation when a path is locked or not writable. Tests therefore cannot check how callers cope with a read, listing, write, delete or move failing partway through a multi-step job. I want to be able to make any single file operation fail, reads and listings included. A failed write should leave a half-written file behind, as an interrupted real write would, so tests can check that recovery and error reporting hold up.

Today SimSystem's failures are tied to the state of a path. ReadFile returns nothing only for a missing or locked file. WriteFile, RemoveFile and MoveFileOver refuse only through Writable or a missing source. FindFiles always lists whatever matches. Setting up locks per path cannot target "the operation at this point in the sequence", and it cannot fail a listing at all. The registry is getting the same treatment through a shared fault plan that counts each call, so I put one fault check at the front of each file entry point under the names "find", "read", "write", "remove" and "move", keyed by the full path.

Ordering matters for what gets counted. In FindFiles, ReadFile, RemoveFile and MoveFileOver the fault check runs first, so the call is counted even when the file is missing or the target is not writable. In WriteFile I leave the Writable check first, so writes that are refused anyway are not counted. A faulted write stores the first half of the content (size/2) and returns false, replacing any earlier content. A faulted move leaves the source untouched and creates no target. A faulted listing just comes back empty, which callers cannot tell apart from a folder with no matches. The member that holds the plan and the helper itself still need declaring in the header. Tests should fail each operation index in turn and check two things: that the caller reports failure, and that a faulted write leaves exactly the truncated half on disk.